When an IP address entry has a bad octet, the warning box shows an information icon and uses the GUI display name as its caption. It should look like the platform's plain message box instead: no icon, and the application's title as its caption.

Right now WatchAddressEntry listens to textChanged on the QLineEdit. It runs OctetCheck on displayText(), which keeps the mask's blanks that the check counts by position. When the check returns a message, it passes that message to prompter.Message with QGuiApplication::applicationDisplayName() as the caption and Icon::Information. That box does not match the plain box it is meant to copy. The plain box has no icon, and its caption is the application's name.

So I switch to Icon::None and to QCoreApplication::applicationName(). I also change the include from QGuiApplication to QCoreApplication, since nothing else here needs the GUI header. I'm not using applicationDisplayName because it can differ from the title the app sets. I still need to check how Prompter renders Icon::None and whether applicationName is set at startup. A test should open the prompter on a bad octet and pin the caption to the app name and the icon to None.